Walking a project or auditing a file reads the start of each candidate file to check for SQLite's header. When this process already has a SQLite connection open on one of those files, that read silently drops the connection's file locks, because closing any descriptor on a file releases the process's POSIX locks on it. Another process could then write to a database this process believes it holds locked. Peeking at the file header must leave existing locks intact. A FIFO in place of a file must still not stall the run, and unreadable files must still be reported with the reason.

Right now `LooksLikeSqliteFile` opens the path with plain `open`, using `O_NONBLOCK` so a FIFO cannot hang it. It reads 16 bytes and calls `close`. `AuditFile` in the audit code does much the same: it opens, uses `fstat` to reject non-regular files, passes the descriptor to `ReadMarks` for the 100-byte header, and closes it. Those `close` calls are the problem. POSIX record locks belong to the process and the inode, so closing any descriptor on the file releases every lock this process holds there, including the locks of live SQLite connections. SQLite's unix layer avoids this by deferring the real close while locks exist on the inode. So the fix is to go through that layer rather than to tune the flags on my own `open`.

I'll add `ReadFileStart(path, bytes, size)`. It gets the default VFS with `sqlite3_vfs_find(nullptr)`, allocates `szOsFile` bytes in max_align_t-aligned storage, and resolves the name with `xFullPathname`. That way the layer sees an absolute name with links resolved, the same form it gets from a real connection. `SQLITE_OK_SYMLINK` counts as success, so I compare only the low byte. It then opens read-only as a main DB, reads at most min(size, file size) from offset 0, and closes with `xClose`. It zeroes the buffer first and returns the count. On failure it returns -1 and sets errno, keeping whatever errno the layer left and using EIO when that is 0 (ENOSYS when there is no VFS). `SQLITE_IOERR_SHORT_READ` is not an error: it yields 0, so the caller sees too few bytes.

The VFS open does not take `O_NONBLOCK`, so opening a FIFO would wait for a writer. Both callers therefore have to `stat` first and bail out unless `S_ISREG`. In `LooksLikeSqliteFile`, a failed `stat` or a failed read still returns true, so the later real read reports why, and a non-regular file returns false. `AuditFile` switches to `stat`, keeps its device/inode library check, and `ReadMarks` takes the path instead of a descriptor. The `fcntl.h` and `unistd.h` includes go away. Which SQLite's VFS this resolves to matters too: the binding side gains `UseOwnSqlite`, and it should be the process's SQLite, the one whose connections hold the locks. That setup probably needs a look to be sure it runs before any walk.

Tests should hold a lock from a connection in this process, for example an open write transaction. They then run `LooksLikeSqliteFile` and `AuditFile` on that file and check that a second process still cannot take the lock. They should also check that a FIFO returns promptly and is treated as not a regular file, that a file shorter than 16 or 100 bytes gives the short count with zeroed bytes, that a symlinked path reads through, and that an unreadable file still produces "cannot be read (…)" with a sensible errno.